Today a host cannot tell whether the VGA picture has changed since the last frame it composed without composing it again, or comparing memory itself. That costs work on every frame, even when the screen is still, as it often is in text mode or on a paused graphics screen. The VGA should be able to report whether the next composition with a given start address would differ from the last one. Writes to memory that the display does not show, and register writes that do not affect the picture, should not count as a change. The blink timing of the cursor and characters should stay as it is.

Right now `Vga::compose` is const. It works out a `ScanGeometry` from the registers and start address, then dispatches to the text, 256-colour or 16-colour composer. It keeps no record of what it last produced. Writes into the planes, the text memory, the registers and the DAC leave no trace either. So the only way a host can know the picture is unchanged is to compose it and compare, which throws away the point of a still screen.

The plan is change marks. Video memory writes mark 4 KB blocks in `plane_blocks_changed_`. Text writes mark blocks in `text_blocks_changed_`, which means the mutable `text()` reference has to become `write_text` so that every write is seen. Register writes that shape the display, and the DAC, set `display_changed_` through `set_display_register`. The map mask only steers processor writes, so it is left out of that. `load_registers`, `load_dac`, `clear_planes` and `fill_text` mark wholesale, and so does the raw `plane()` accessor. `compose` then stops being const. At its end it clears all the marks, sets `composed_`, and remembers `composed_start_address_`.

`picture_changed(start_address)` is the query. It answers true if nothing has been composed yet, if a display register changed, or if the start address differs from the one last composed. Otherwise it intersects the changed blocks with the blocks the current geometry actually reads. I could simply answer "anything written?", but then a program drawing into an off-screen page would report change every frame. Page flipping is exactly the case to catch, so I work out which blocks are visible.

For graphics, each displayed row starts at `row_address(g, y * lines_per_row)`, shifted left by `address_shift`, and kept as a 16-bit value so it wraps at 64 KB. The row covers `((character_clocks - 1) << address_shift) + 1` bytes. For text, each scan line reads `character_clocks` cells of two bytes from its row address modulo the cell count, wrapping at the end of text memory. A small `mark_span` helper handles both. If the span covers the whole memory it sets every bit. Otherwise it walks the blocks from first to last, taking the block index modulo the number of blocks, and that modulo is what handles the wrap. Computing per scan line in text mode is redundant but simple and correct. The masks are uint16 for 64 KB of planes and uint8 for 32 KB of text, which matches 4 KB blocks. A 32-bit write can straddle a block edge, so the write path marks both `offset` and `offset + 3`.

Blink is the awkward case, because the cursor and blinking characters change with the frame count and not with any write. The host will need the periods to decide when to recompose anyway. So I replace the literal 16 and 8 in `compose_text` with `kCharacterBlinkFrames` and `kCursorBlinkFrames`, declared where the host can reach them, and the timing stays the same. The graphics composers still need a check that they read nothing beyond what `shown_plane_blocks` covers.

The tests should build on a mode 03h text screen and an unchained mode 13h screen. They should check that the first query is always true, and that composing clears it. A write inside the shown page counts, and one in another page does not. Map-mask writes do not count, while CRTC, attribute, sequencer and DAC writes do. A start address change counts. Wrapped rows should mark blocks at both ends of memory.